Today the active scene is a plain public index on the scene manager, and any part of the program assigns it directly: the scene panel, saved settings, the profile runner, reset-to-defaults and tests. The frame loop can only spot a new scene by keeping its own copy of the last index and comparing each frame. I want one clear way to change the active scene that says whether anything changed, and a way for the shell to learn that a change happened so it can restart the analysis for the new scene's requests.

Right now `SceneManager::active` is a public `std::size_t` that anyone may write. `App::frame` keeps `last_active_scene_`, compares it with `scenes_->active` every frame, calls `restart_analysis` when they differ, and then copies the index. That works, but the knowledge of a change is spread out. Every writer is trusted to leave the field in a sane state, and the shell has to shadow the field to notice edits.

I'll make the index private behind a read accessor, `active()`. A `set_active` function becomes the only way to change it. It returns true only when the index actually differs, and in that case it raises a flag. `take_active_change` reads that flag and clears it, so the report comes once. The flag sits inside the manager, so the frame loop stops keeping its own copy.

Edge cases matter here. The constructor sets the default scene without raising the flag, so start-up counts as no change. Setting the index that is already active returns false and raises nothing. Two changes between looks, for example from 1 to 0 and back, still raise the flag, so the shell restarts once even if the scene ends where it began. I'll accept that cost. `set_active` doesn't check the range; `active_scene` still stops with "active scene must exist", and the FixedStopTexts test relies on setting index 2. Every writer moves to `set_active` and every reader to `active()`: the panel buttons, `click_scene`, settings apply, `run_windowed`, reset, and the tests. A new test should pin each of these cases down.